Opening a project currently throws away comparison pairs made with 批量添加. Those pairs are not stored in any file, so once they are gone the user has to rebuild the whole batch. This happens whether the project is opened from the panel or handed over by a second launch.

When a project opens, the batch-made pairs and the selected pair should stay as they were. If a hand-over arrives while the batch sheet is open, it should wait until the sheet closes and then open. When the user switches back to image comparison, the same pair should be on the canvas.

Today the window tests install one `openProject` hook, which takes the model and a path and calls `m.openProject(file)`. The model probably reads, decodes and applies the file in that single call, and applying it probably replaces the comparison pairs and their selection with whatever the document holds. For a text-comparison project that holds no pairs, the list the user just built with the batch sheet would come back empty. Nothing else holds those pairs: the batch sheet builds them from two folders, and they exist only in memory. Losing them on open is real data loss, not a matter of display.

A second problem sits next to it. The document decoder accepts "{}" as an empty version-1 document, so any JSON can be opened as a project. The open then replaces the workspace with nothing. I want reading separated from applying. The shell can then read the file first, refuse a foreign file by name before any save question, and apply only a document it already holds. That gives two hooks: `readProject` wraps `MarkupViewModel::readProjectFile(file)`, and `openProject` takes the model, the path and the `MarkupProjectDocument` already read. I could keep the one-argument open and only change how pairs are treated inside the model. But then the shell could not refuse another program's file before asking about unsaved work, and the question would come up for a file that is never opened.

On the model side, the rule I'm aiming for is that pairs on screen stay. A current project carries no pairs, so the list and the selection stay untouched. An older file that still has a pair adds it to the list and selects it, and opening the same file again does not add it twice. That check probably goes by pair id.

The batch sheet adds a wrinkle. When the panel opens a project while the sheet is presented, the open should go through and leave the pairs alone. A hand-over from a second launch is different, because the sheet is modal and the hand-over should not land under it. The bridge should hold the request, leave `projectURL` unset while the sheet is up, and open once `closeBatchComparisonSheet` runs. After that the pairs and the selection should still match what was there before. Switching back to `WorkspaceMode::ImageComparison` should then show the selected pair, not an empty upload state.

In this file, the existing test that opens a project with pairs must move to the two new hooks. Its expectations stay: the open succeeds, the workspace is image comparison, a pair is showing, and the first pair's before file is "b.png".

I'll add a test in the batch fixture. It writes four old/new image pairs into two folders, runs the batch sheet, and selects the third pair. It then writes a text-comparison .kivo and opens it from the panel with the sheet presented. The project URL, the text workspace, the pairs and the selected id should all be as expected. Next the test clears the project URL, presents the sheet again, and hands the same file to `openProjectBridge().handleOpenDocuments`. After settling, nothing should have opened yet and the pairs should be unchanged. Once the sheet closes, the project opens with the pairs and selection intact. Going back to image comparison, the workspace shows a pair.